The two driver channel classes, YekKernel and YekChanDevio, each carry their own copy of the same logic. One copy is the handle-closing check, one is the construction of the returned answer record, and one is a 260-character path constant. The copies can drift apart. Both should share one definition so they stay consistent.

Today YekKernel and YekChanDevio each keep a private isOpen check that treats the handle as open only when it is neither null nor INVALID_HANDLE_VALUE. Each destructor calls CloseHandle under that check. Each also builds the answer's size record by hand as a YekMemStruct with a null first field, the driver's returned _pchLimDat, and the caller's own base. That is how setSize keeps the count inside the caller's area even if the driver rewrote the base. Each class also declares a cchPath of 260, and a static_assert ties it to cchDrvChanPath. That constant already lives next to openDrvChannel, which builds the path.

I'll move the close and the answer record into the shared driver channel helpers, beside drvDownRecord. I'll drop the per-class cchPath and its asserts, because the path buffer is sized by cchDrvChanPath in one place. Both classes then call the same helpers.

The edge cases to preserve are these. A null handle before the open and an invalid handle after a failed open must not be closed. A returned limit below the base must yield no data.

Tests should pin down two things. Destroying a channel whose open failed, or never ran, must not call CloseHandle. A get whose returned base differs from the caller's must still size the answer against the caller's base.